When a user prints to a CUPS queue that is set to reject jobs, neither the print window nor the PDF report window tells them plainly that printing failed and why. Both windows should show one critical message that starts with the usual "printing failed" text, names the queue, and includes the reason the print system gives. The user can then tell a refused job from a successful one and fix the queue.

The test suite covers frmImprimir and frmImprimirInformePDF by driving their controls. It picks a printer in cboNombreImpresora, presses cmdImprimir, and checks what lands in the message catcher (Buzon) and the dialog catcher (Dialogos). A queue that refuses jobs is a real case. Both windows need to treat that refusal as a failure and report it through the Mensaje(45, 1) text with the queue and the refusal reason in brackets. They should not report success, and they should not ask any further question. The code path that sends to CUPS probably has to be checked in both windows, so the reason reaches the message and the icon is Critico.

A unit test cannot create a refusing queue on its own, so I rely on the end-to-end CUPS script. It sets TORVESA_COLA_CUPS_RECHAZA to the queue name and TORVESA_MOTIVO_RECHAZO to the reason it configured. When the queue variable is missing, the test skips rather than fails, which keeps ordinary runs green. I make sure the queue really appears in the print window's combo before printing. If it does not, findText returns -1, and a silent fallback to another printer would hide the bug.

The test should pin down several things. Exactly two messages arrive, one from each window. Each message starts with Mensaje(45, 1) followed by " (". Each one contains both the queue name and the reason. Each one uses the critical icon. No dialog requests are made. Both windows use the same job state and the same 15 bets, so they differ only in which window sends the job.